Right now the property value lists keep two process-wide settings of their own: the project-changed notice handler and the "SaveAllProps" switch. The authoring program has to remember to set both, and tests have to remember to reset them. These settings belong with the model host the program already installs. A notifying list should tell that host the project changed, and saving should follow the host's SaveAllProps answer. With no host installed, as in the replayer, the lists should send nothing and leave SaveAllProps off.

Today the header declares vl::SetProjectModifiedNotice, NotifyProjectModified, SetSaveAllProps and GetSaveAllProps. They are backed by a static std::function and a file-level bool. SetModified calls NotifyProjectModified when NotifyChanges is set. SaveToIni reads GetSaveAllProps to decide whether to create a value object for every descriptor or only for AlwaysWrite ones. Both are hidden globals that callers must set and clear by hand, and a test that forgets to reset one leaks state into the next.

I'll drop the vl namespace block and the functional include from the header and route both through vl::Host() from model/ModelHost.h. SetModified will call Host()->ProjectChanged(nullptr) when NotifyChanges is set and a host exists. Only lists of the editor's current project notify, so null can stand for the current project. SaveToIni uses all = Host() && Host()->SaveAllProps(). A null host therefore means no notice and SaveAllProps off, the same as the old defaults. I'm not adding a second setter on the list side, because that would just recreate the global. The header comments on SaveToIni and SetModified need updating to say where these answers come from.

Any caller of the removed functions still needs a look; the authoring program's startup probably sets them. The tests get a RecordingHost that installs itself and restores the previous host on destruction. It counts notices and answers SaveAllProps. The tests should pin down these cases:
- With no host, SetModified on a notifying list is harmless.
- A non-notifying list sends nothing.
- true and false both notify.
- With SaveAllProps on, the slots change but the written keys do not.